The course player only learns the pass mark, language, document and preview files from the course script the converter writes. It has no way to know the course's title and author, which it needs to draw its header. It also cannot know the quiz settings: whether answers are hidden, how many attempts are allowed, and whether questions are shuffled. The script should carry these too. The copy step and the check read the script back, so they need to recover the quiz settings from it as well.

Today courseScript writes passMark and then, when present, lang, document, documentHash and the files list. parseCourseScript reads back language, document and documentHash. The settings struct is gaining title, author and a course::QuizSettings. The caller will fill title and author from the session's course lines and quiz from the export settings. So I write hideAnswers, attempts and shuffle right after passMark, and title and author only when they are non-empty. The existing test that looked for "passMark": 80 followed by a newline will now expect a comma and hideAnswers: false after it.

The session holds the title and author as raw UTF-16 with the paragraph mark still attached. I need a courseLine helper that turns any character below 0x20, and 0x7F, into a blank, converts the text to UTF-8, and trims blanks at both ends with support::trimBlanks. That is why this file needs the strings include. The resulting title and author are embedded through quoted, the same way as document. Title and author are not read back, because only the player uses them.

On reading back, hideAnswers and shuffle count as true only if the value is exactly "true". Anything else, including a missing key, gives false. For attempts I call std::stoi only after checking that the value is one to three decimal digits. That keeps stoi away from empty input and non-numeric text, and keeps out anything too long. Otherwise the default from QuizSettings stays. A test should pin down several things: a round trip of all three quiz fields; control characters and paragraph marks stripped from title and author; absent title and author written as no keys at all; and a malformed or over-long attempts value falling back to the default.